An upload job currently receives only the stored server credentials. It has no way to reach the HTTP engine the rest of the app uses, such as for certificate pins and network waiting. Every upload request should go through the application's own engine together with those credentials, so that tests and production can each inject their own instance instead of relying on process-wide defaults.

Right now UploadJob takes a KeychainService::Credentials and stores it as m_server. It then hands that to uploadOutgoing, which builds its requests from the URL and key alone. Anything transport-level, like the pins folder or the network wait, has to come from a global. The test fixture shows this: it sets CertificatePins::setDefaultFolder at construction and clears it in its destructor. ServerAccount is starting to own a reference to an HttpEngine, and Reading::server() can return the engine paired with the credentials. So I want the job to carry that pair as a ServerConnection and pass it through unchanged.

I'm only changing the type here, in the include, the constructor, m_server and its comment. I'm not adding a separate engine parameter, because callers already get one value from reading.server(), and splitting it would let the two drift apart. Callers that build an UploadJob still need a look to confirm they pass a ServerConnection. Those that only need the URL now read it through .credentials. A test should run an upload against a fixture-built engine with its own pins folder, with no global default set, and confirm the requests succeed.